Input scripts can only pause for a fixed time or until a data file appears. Nothing lets a script wait for what shows on screen, either until a box of the window stops changing or until it first changes. Scripts therefore rely on guessed delays, which are slow and flaky. Authors want steps named waitstill and waitchange for these two cases.

In RunStep, this host's script runner handles waitfile by presenting frames until a data file shows up, and it gives up after a deadline. A script that needs an animation to finish, or a line to arrive, has no check on the pixels, so it must sleep a fixed time. I'm adding waitstill and waitchange branches next to waitfile. Each presents frames through Frame(r, &rgba) in a loop capped at 60000 ms of GetTickCount64, with Sleep(16) between frames. A miss prints a FAIL line and bumps r.failures, just as waitfile does.

The test on the box lives in the shared ScriptRegionSettled with a RegionWatch, so this host and the GLFW host behave the same. This readback is already top-down, so I pass rgba.data() with a positive stride of width*4 from r.gpu. The GL host flips rows instead. An empty readback counts as not settled. Tests should pin down that waitchange ignores the first frame, that waitstill needs N+1 identical frames, and that a box clipped at the window's edge still works.